When a Windows sync client holds a record file open while it uploads, and has not allowed delete sharing, nothing at the whole-program level shows what happens when the user saves a note over that file. We want an end-to-end check of what the user sees. The save should report that it could not write the file, the typed text should stay in the panel, and the old file should stay whole. Once the file is free, saving again should work.

The program saves a record by writing it to a file. In the records tests, the panel is driven through program->SaveRecord, or by posting IDC_NOTE_SAVE to the panel and answering any message box that comes up. When another process holds the target open with only read and write sharing and no delete sharing, the replace step probably cannot go through. The save then waits a while, as the test comment says, for a few seconds, and after that gives up. The waiting and retrying belong to the Wine unit tests. What is missing is a check of the visible result from start to finish.

I'll add a case to the Records fixture. It saves "first", then opens note\n.0.xml with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE, so delete sharing is left out, the way a sync client does. It sets the text to "second" and posts IDC_NOTE_SAVE. It waits for the message box that names the file, and only then closes the handle. The handle must be closed even if no box appears, so I close it before asserting on the result.

The test pins down several things. The box text must be exactly "Can`t Open note\n.0.xml to write!". The panel must still hold "second". The file must still contain "first". A second SaveRecord must then return 0 and write "second", and the program must exit cleanly. Separately, the other test files now print how many write steps each kill-at-every-step loop covered. That only adds output and does not change the checks.